When a number format section contains only literal text and no `0` or `#` placeholders, the formatted result should be exactly that text, with no digits. An example is a zero or negative section such as `"n/a"`. Today the value still gets rendered into the output, so formats that deliberately replace a value with a word come out wrong.

`ParsePattern` walks a section and puts quoted or literal text into `Prefix` until it sees the first digit placeholder, and into `Suffix` after that. A section with no placeholders therefore ends with all its text in `Prefix`, `MinInt` and `MaxDec` at zero, and nothing recording that no digits were asked for. `Apply` then runs its normal path: `snprintf` with `P.MaxDec` decimals on `fabs(V)`, wrapped in the prefix. A literal-only section probably renders something like "n/a0" instead of "n/a". I can't infer "no digits" from `MinInt == 0 && MaxDec == 0`, because a bare `#` pattern produces the same counts. So I'll record whether any `0` or `#` was seen as a separate flag in `TNumberPattern`, set where `SeenDigit` is set.

In `Apply` the literal-only check should run first, ahead of the NaN/INF and huge-magnitude branches. That way a section that asks for text only yields only text, whatever the value. It returns `Prefix + Suffix`; `Suffix` will normally be empty here. Tests should pin down three things. First, a format with a quoted word in the zero section gives exactly that word for 0. Second, a literal-only negative section gives just its text for a negative value. Third, sections that do contain `#` or `0` format exactly as before.